The X11 float-and-dock tests for the toolbar and torn-off menus are unreliable. Each drag is handed to xdotool as one run: press, moves, rest, release. It plays out on xdotool's own clock, not on the program's. If the program is slow to take the press or a move, the release can arrive before the drag loop reaches the dock or before the rest has had its effect. The test then fails for reasons unrelated to the bars. Drags should advance only as fast as the program takes each step, and a rest that should dock the toolbar should wait until it has docked.

Today `Drag` builds a single xdotool argument list. It moves to From, presses button 1, and optionally holds ctrl. Then it moves through each point of Path with a 0.1 s sleep after each, sleeps RestS (a string of seconds), releases ctrl if held, and releases the button. It runs all of that with one `Xdo` call and afterwards pumps until the bar manager stops dragging. The sleeps are wall-clock waits inside xdotool. Nothing ties them to how far the program's drag loop has actually got. A press may still be queued when the moves land, and a release may arrive while the toolbar has not yet registered the rest over the dock. The input layer is also changing so that hooks see each key only as the loop takes it. That makes the gap between "the X server delivered it" and "the program acted on it" more visible, not less.

Longer sleeps would narrow the window but never close it, and they would slow every run. The right fix is to drive the drag one step at a time and pump the program between steps. Each step is then taken before the next is sent. The customize test is moving to the same step-wise helper, `XdoDrag` with a `TXdoDrag` description. It fills in a `Pressed` predicate for its press, so this file should use that helper too rather than keep its own xdotool script. `Drag` keeps its shape for callers. It takes From, the Path, the rest and the Ctrl flag, and passes "no longer dragging" as the condition that ends the drag.

The rest becomes an integer in milliseconds, not a seconds string. It means a minimum time to hold at the last point, so "0.1", "0.3" and "0.2" become 100, 300 and 200. For the one case where the rest itself is what we test, docking after resting over the top dock without Ctrl, a fixed time is exactly the flaky part. So `Drag` gains an optional `Rested` predicate. When given, the helper holds at the last point until it is true, and only then releases. The docking call passes "the toolbar is no longer floating". The Ctrl case deliberately gets no predicate. There the toolbar must stay floating, so the only thing to wait for is the minimum rest. Waiting for a state that must never come would only run into a timeout.

Ctrl handling moves into the helper through the `Ctrl` field. It still has to be pressed after the button goes down and released before the button comes up. Otherwise the drag loop would see a plain drop over the dock and dock the toolbar. The tear-off drags for the menu pass no Ctrl and no predicate, and behave as before apart from the pacing.

The helper's result goes into an EXPECT_TRUE. If a step or the final "not dragging" condition never holds, the test reports it instead of carrying on with a half-finished drag. `Drain()` still follows so later assertions see a settled state. The file's header comment currently says each drag is one xdotool run. It needs rewording to say the drag is given step by step as the program takes it.

The assertions stay as they are. After the first drag the toolbar floats. With Ctrl over the dock it moves up but stays floating, and its top changes. Without Ctrl, once rested, it is docked again in dsTop on its original row. The menu is detached, reopens from the bar, and floats when torn off a second time. What the tests now pin down is that these outcomes hold whatever the scheduling, because no step is sent before the previous one was taken.